When the caller sets no gap of its own, CBC's branch and cut can run for the whole time limit even after its bound has met the incumbent. CBC's default absolute tolerance is tiny next to a large objective value, and general-integer knapsacks show this. The search should stop once the optimum is proven to a sensible tolerance, and the claim checks should still accept the optimum it reports.

Today RunCbc passes a relative or absolute gap to CBC only when the parameters ask for one. Without one, CBC keeps its own absolute gap, which the header comment gives as 1e-10. On an objective near 4e9 that is finer than the rounding of the value itself, so the search keeps branching long after the bound has reached the point. I want a default relative gap that is used only when neither gap is given. It should be 1e-7, which sits below kOptimumMargin (a static_assert can pin that) and below the 1e-6 to which an optimum is held.

Two cases must be excluded. When every nonzero objective coefficient is an integer below 2^53 on an integer column, the point values lie on a grid whose step is the GCD of those coefficients. CBC then prunes on that grid itself and the optimum is exact, so no gap is needed. The gap also counts against CBC's objective, which leaves out the offset, so I set it only when objective_offset is zero. I will declare ObjectiveStep and ProofRelativeGap in the header so the claim checker can use the step as well. That checker compares the best bound with the point, and it must allow the bound to be up to one step minus the 1e-6 tolerance away. Tests should cover the step for integer, fractional and continuous-column objectives, the gap being absent when there is an offset, and a knapsack that is proven optimal well within the time limit.